Console messages that are longer than a line (32 characters) are currently cut into fixed 32-character pieces. Words and file paths get split in the middle, which makes error messages hard to read on the 128×128 screen. Long lines should instead break between words. A path with no spaces should break after a '/'. A single word longer than a line should still run across lines, and newlines already in the text should be kept.

Cart errors are also only visible on the console. An error report should be kept in the log, naming the cart it came from. Outside exec mode it should also go to standard error, so errors can be found after the fact.

Today zorva_print_col works out how many 6-pixel rows a text needs as its length divided by CHARS_PER_LINE, rounded up. It clears that many rows across the full width. It then draws the raw text with TEXT_MODE, which includes TAMU_TEXT_WRAP, so the font renderer wraps at the edge wherever a character falls. The row count and the drawing agree only because both cut at exactly 32 characters. That is also why words break mid-way. A message like "%d / %d chars" or a long file path in an error comes out with fragments split across lines.

I want a word wrapper that produces the actual lines, so that the row count and the drawn text come from the same source. I'll write zorva_wrap_words to take a width and write the lines joined by '\n' into a caller buffer, returning the line count. That count drives the rectfill height and the scroll, exactly as parts does now. Then I drop TAMU_TEXT_WRAP from TEXT_MODE and draw the wrapped buffer. I'm assuming here that the text renderer moves down a line on '\n'. That needs a check in the font code.

I could instead keep the renderer's wrapping and teach it about words. But then the line count here would have to be worked out by a second, matching algorithm, and the two could drift apart. Doing the layout in one place avoids that.

The wrapper works line by line. It scans up to width characters or a newline. If the line is full and the text continues, and the next character is not a space, it looks back for the last space, then for the last '/'. If it finds one, the line ends just after that mark. If neither exists, the word is cut hard at width. Trailing spaces before a break are dropped, and leading spaces of the next line are skipped. An embedded '\n' ends the line and is consumed. An empty text yields one line. zorva_print_col still treats an empty text as zero parts and then skips drawing. Output is cut to out_size minus one and always terminated. The buffer in zorva_print_col is twice ZORVA_GLOBAL_STR_SIZE, which leaves room for the inserted newlines. A width below 1 is clamped to 1 so the loop always advances.

Separately, I want error reports to be recorded. zorva_open_report starts collecting every line passed through zorva_print_col. Trailing newlines are stripped, since format strings often end with one and that shouldn't create an empty entry. zorva_close_report writes a "cart error in …" header and the non-empty lines to tamu_debugf. Outside exec mode it also writes them to stderr. In exec mode the console already goes to stdout as "** text". A missing cart name becomes "(untitled)". The log output is bounded with %.400s. The callers that print runtime and syntax errors will need to bracket their printing with these calls. I still have to find those sites. The exec tests now expect status 1 after cart errors, which belongs to the same effort elsewhere.

Tests should cover wrapping at spaces, breaking after '/' in a spaceless path, a hard split of a word longer than 32 characters, preserved newlines, dropped break spaces, truncation to out_size, and a return of 1 for an empty text. For reports, they should check that the log gets the cart-name header and the indented lines, and that stderr gets them only outside exec mode.